SqliteNumberText's rendering of numeric text does not match what SQLite itself produces. Whole numbers at or beyond 2^53 come out in exponent form instead of as plain integers. Exponent output with no decimal point reads "1e-07" where SQLite writes "1.0e-07". Values passed through the ODBC layer should read exactly as SQLite would render them from a NUMERIC column.

Right now SqliteNumberText parses the text as a double and returns "0" for zero. It prints a value as an integer only if it is whole and its magnitude is below 2^53. Anything else goes through to_chars in general format with 15 significant digits. So a whole value like 1e17 is printed in exponent form, but SQLite's NUMERIC affinity keeps it as a 64-bit integer. I am widening the integer path to the full int64 range, meaning number >= -2^63 and number < 2^63. Both bounds are exactly representable doubles, and the strict upper bound keeps static_cast<int64_t> defined; 2^63 itself would overflow. Above 2^53 the integer digits are those of the double, not the original text, which I think matches what SQLite stores.

For exponent output I insert ".0" before the 'e' when the mantissa has no point. A point already present, as in "1.5e-07", stays as it is. Tests should cover 2^53, -2^63, 2^63 and above, and 1e-7.